The rich text pane tests check more than their names promise. The test about the reader coping with word-processor RTF also pins down fonts, sizes, colours and styles run by run. The test about pane and builder order also asserts which builder the pane holds right after it is made. Each test should keep only the point its name states, so a failure points at one behaviour.

ReaderHandlesWordProcessorRtfAndSkipsWhatItDoesNotKnow feeds several RTF inputs into throwaway documents, which covers tolerating and skipping unknown syntax. It then reads one more document with a font table, a panose group and a colour table, and asserts two runs: the first in Courier, 10 pt, red and bold, the second " it" in italic. That tail is a formatting-mapping test hiding inside a robustness test. I mean to drop it and keep only the loop that must get through without trouble. Before doing so I still need to confirm that font, size, colour and bold/italic mapping is probably pinned by other reader tests. If it is not, it belongs in a test of its own, not here.

PaneAndBuilderMayGoInEitherOrder is about lifetimes. After MakePane it asserts that pane->events() equals td.get(). The real point is what follows: after td.reset() the pane reports nullptr, and a click does not misbehave. I'll drop only the equality check and keep the reset, the nullptr expectation and the Click, so the order stays pane first and builder dying second. That order is what the test must keep pinning.